The source is not laid out the way the project's formatter lays it out. Many lines run past the column limit, and short constructs are packed onto one line. Examples are the value-type enum and the one-line `case ... : return` arms in the type dispatch, as well as long calls, constructor signatures and chained conditional expressions elsewhere. We want the code to match what the formatter produces, so that running it yields no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `EValueType` is declared on a single long line. In `VisitValueType` each case label and its `return visit(T{})` sit on one line, and so does the `kUnknown: break;` arm. The switch still covers every enumerator, and the `std::invalid_argument` with the text "values of an unknown type" is thrown after it. Nothing about this is wrong in behaviour. It simply disagrees with the formatter's settings. The formatter probably puts each case body on its own line and breaks enums that go over the limit into one enumerator per line. Other files show the same mismatch: long `ShowMessage`, `RPcreate` and `ExtractAll` calls, the `CLabelLayer` constructor signature, and the nested `plane == 0 ? ... : ...` expression.

I apply the formatter's own output rather than reflowing by hand, because the whole point is that a later formatter run is a no-op. Hand-tuning would invite drift. I keep the enumerator order exactly as it is, since the enum's underlying values may matter to callers or to any code that stores them. I also keep each case mapped to the same C++ type. The edits are whitespace and line-break changes only. No tokens change, and the `decltype(auto)` return and the fall-through to the throw behave as before.

Beyond this file, the other sources that break the same style need the same treatment in the same pass, so the tree is uniformly formatted. For verification, the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences, and that check is worth running in CI so the tree stays formatted.